The edge-histogram and homogeneous-texture descriptors both work from a luminance image that is built up front: one double per pixel for the whole picture. For a 4000 x 3000 photo that is a large extra buffer on top of the colour image and label file, and it is filled in a full pass before any descriptor work begins. We want these two descriptors to read luminance straight from the colour image instead. Memory use and run time on large images should drop, and every value written to the descriptor files must stay exactly the same.

Today `edgeHistogram`, `histogramOfRegion` and `sumBlock` take a `LuminanceImage`, which is an `imaging::Plane<double>` produced by `luminanceOf`. The texture code (`measureStatistics`, `powerSpectrum`, `measureTexture`) takes the same plane. Each reads rows of doubles as `luminance[y]`, offset by `left` or `tileLeft` where it works on a block or tile, and indexes them. The only thing the plane holds is `luminance(red, green, blue)`, the integer-weighted formula divided by 1000, cached per pixel. So the whole cost is a full-size double buffer plus a pass to fill it. The colour image is already in memory and holds the same information.

I could shrink the plane to float, but that changes the rounding and so the output. I could also build a one-row luminance buffer, but every reader already walks row by row. So I'll add a small `ColourRow` that takes the red, green and blue row pointers from `image[0..2][y]` and computes `luminanceAt(x)` on demand with the existing `luminance` function. Because the formula and the double arithmetic are unchanged, each pixel's value matches what the plane held. `measureStatistics` keeps its raster-order summation, so the means and deviations should come out bit-identical. Then `LuminanceImage` and `luminanceOf` go away.

The trap is indexing. The old code offset the row pointer by `left` or `tileLeft` and then used `xx`. `ColourRow` works in absolute columns, so the calls must be `luminanceAt(left + xx)` and `luminanceAt(tileLeft + xx)`. In `powerSpectrum` the column bound stays `min(kGrid, width - tileLeft)`, so reads never go past the row. Label checks still come first, so pixels outside the region are never read. `sumBlock` now builds a `ColourRow` for every block row. That costs three pointer loads, which is negligible.

I also need to update the edge-histogram header and the texture declaration. The caller that used to call `luminanceOf` (probably the extraction code) must now pass the colour image, and it still needs a look. I'll add a benchmark that writes a photo-like PPM with 10 regions at 640 x 480 and 4000 x 3000, so the change can be measured. A test should compare the EdgeHistogram and HomogeneousTexture output against the previous output on the same input. It should include regions touching the right and bottom edges and partial 128-wide tiles, where an offset mistake would show.